When an image is drawn with a map that only moves whole pixels (whole-number offsets, quarter turns, mirrors), it is still resampled. Fully transparent pixels lose their colour. Such draws should reproduce the source pixels exactly, in every interpolation mode.

Today every map goes one of two ways. If b and c are 0 it takes the separable two-pass path; otherwise it takes the affine path. Both hand the sink premultiplied floats in 0..255 through ResampleSink::Row. Premultiplying by alpha 0 wipes the colour of a transparent pixel, so an identity draw in SourceCopy mode cannot reproduce such a pixel. Adjusting the weight tables would not help, because premultiplication is itself where the colour is lost.

So the sink needs a second entry point, ExactRow, that takes raw Argb rows. The resampler uses it when the map snaps to 0 or ±1 entries and whole offsets, within 1e-6. Every ResampleSink implementation must now override it. The compositing sink writes the pixels straight through for source copy, forcing alpha opaque when the target has no alpha. For source-over it probably has to premultiply and go through Row. The identity test should include a 0x00ABCDEF pixel.